The test sources are not laid out the way the project's configured formatter wants them. In the date and timestamp tests, the local structs used for table-driven cases are squeezed onto one line. The case arrays are wrapped at a narrower width than the column limit. One range-for loop puts its whole body on the same line as the loop header. Running the formatter over these files yields a noisy diff that hides real edits. A CI check on formatting would fail. I want this file, and the rest of the tests, to match the formatter's output exactly, with no change in behaviour.

The date tests use small local structs, Case and Parse, to drive table-style checks. Today those structs are written inline on one line. The formatter expands brace-enclosed struct bodies onto separate lines, one member declaration per line, so the tidy fix is to write them that way. The Case initialiser array is wrapped at four entries per row. The formatter packs it to five entries per row and pads the columns so they line up. The range-for over the bad STOD inputs goes past the column limit, so its EXPECT_TRUE body moves onto its own indented line. None of this changes the literals, the values being checked, or the order of the cases. Every expectation stays exactly as it is, including the 2451545 Julian day and the list of invalid dates.

I am reformatting by running the formatter rather than hand-tuning each file. A hand-edited layout would drift again the next time someone runs it. The same pass touches other test files and a header, where the changes are similar: expanded struct bodies and realigned trailing comments. It also moves a misplaced include into sorted order and wraps long string literals and initialiser lists. The include move in the SQL connection test only reorders headers, so it is probably harmless, but it still needs a quick build to confirm no ordering dependency exists.

No new tests are needed, because the behaviour is unchanged. What matters is that the suite still compiles and passes exactly as before, and that running the formatter again produces no further changes. That second point is what a formatting check in CI should enforce.